When the face normals of a mesh are recomputed all at once, the vertex normals that follow from them must catch up on the next vertex-normal update. That means every vertex that lies on a face, including vertices whose faces changed only through the full recomputation and not through a move, should end up exactly as a freshly built set would give. A vertex that belongs to no face should keep the normal it was given. Once that update has run, nothing should stay pending: moving one vertex afterwards should recompute only that vertex's faces. Today this behaviour is not pinned down.

makeFaceNormals fills every face normal in one pass and skips the marks and touched list that the incremental update uses, since those would only be set and cleared again. The catch is that vertex normals are kept up to date through pendingVertices and vertexMarks. After a full pass, any vertex on a face may have a stale normal, not only the vertices that were moved. I plan to record this with a single state meaning "every corner is pending" instead of pushing every vertex onto the pending list. markVertexPending returns early while that state holds, so moves made in the meantime add nothing. updateVertexNormals then walks the faces, settles every vertex that a face uses, and clears the state.

I do not want the simpler route of recomputing every vertex normal. That would overwrite a vertex that no face uses, and such a vertex can carry a normal set by hand through setVertexNormal. The per-vertex results also have to match a fresh rebuild bit for bit. For that to hold, the full pass and the incremental path must produce identical face normals. The triangle case therefore goes through one shared helper that works in doubles and stores floats, whichever path calls it.

The test builds a 3-by-3 grid of triangle pairs plus one stray vertex, and gives that vertex a normal by hand. It moves two interior vertices, calls makeFaceNormals and then updateVertexNormals. It compares every grid vertex exactly against rebuildFresh and checks that the stray normal is unchanged. Finally it moves vertex 0 and uses getFaceNormalComputeCount to check that exactly facesUsing(set, 0).size() faces are recomputed, which shows the pending state was cleared and no leftover full pass runs.